The signing tests check that every certificate and key handle the plugin opens is released, but nothing checks how many cryptographic providers the plugin acquires to compute certificate identifiers while it looks up a signer. A lookup that acquires a provider per certificate in the store costs more with every certificate, and nothing would catch that. I want the signer tests to pin down that one lookup over the whole store acquires exactly one identifier provider. Cases that end with error code 17 should acquire none. The test should say plainly when the plugin's build makes this impossible to check.

Today the card test fixture works out, in SetUp, whether the plugin imports the CNG key call from crypt32 (pluginAnswersCng) and whether it answers selections. Signer.LengthsAndStatuses walks a table of certificates, hash sizes and fixtures. For each case it calls pageSign with the certificate's identifier and checks errorCode, errorMessage, the signature and handle release. What it cannot see is how the plugin gets the provider it uses to hash certificates into identifiers. If the lookup acquired a context per certificate, or once per candidate, the test would still pass.

The plugin acquires that provider through its own import of CryptAcquireContextW from advapi32. Key providers are acquired inside crypt32 on the plugin's behalf, so they never pass through the plugin's import table. That makes patching the plugin's import entry a precise counter: it sees only the identifier provider and ignores key acquisition. I'll use a replaceImport helper from imports.h to swap the entry for countedAcquireContext. It bumps providersAcquired and forwards to the saved system function. Hooking the system DLL globally would also count crypt32's key acquisitions and blur the number. Wrapping pageSign in some other way would not show the plugin's internal calls at all.

replaceImport probably returns null when the plugin does not import the function, for instance if it is built to link it differently. I record that as pluginCountsProviders and assert it at the top of the test, with a message naming the missing import. That way the failure explains itself instead of showing up as a zero count. The counter is reset right before each pageSign, so setup work such as fillStore and useFixture does not leak into it. Cases whose code is 17 are expected to acquire nothing. I believe that code comes back before any store walk happens, but I should confirm what 17 means in the plugin before relying on that. Every other case, whether it succeeds, fails at the key or is not found, walks the store and must acquire exactly one.

The test comment gains a sentence saying that one lookup over the whole store acquires one provider for the identifiers. The new expectation carries the case label, so a regression points at the certificate and fixture that triggered it. If the plugin currently acquires per certificate, the plugin itself needs to change so it holds one provider across the lookup. That needs a look in the lookup code.